Photographs and catalogue folders whose names look like an address of another scheme (for example "javascript:alert(1).jpg", "data:x.jpg", "c:x.jpg") do not always work in the generated pages. The same goes for names that begin or end with a space. A browser reads the colon as a scheme and trims the spaces, so such a link opens nothing or opens the wrong thing.

Every page we write should lead to the right file for any such name. That covers the classic and modern catalogue pages, the popup script, the slide show, and the contents page in its classic, framed and modern forms.

The odd-name tests turn a written attribute back into a file name with htmlText and then only percent-decode it. That check is weaker than what a browser does. "c:x.jpg" written as-is percent-decodes to itself and passes, yet a browser reads "c:" as a scheme. The same goes for "data:" and "javascript:". A leading or trailing space also survives decoding, but a browser strips C0 controls and spaces at both ends of an address and drops tabs and line breaks inside it. So I first need a test helper that resolves an address the way a browser does. It strips and drops those characters, resolves the rest against a folder URL such as file:///page/, and returns the path under that folder. When the result has another scheme or leaves the folder, it returns just "scheme:". A name that reads as a scheme then fails the comparison instead of slipping through.

htmlText is also wrong in a quieter way. It expands numeric references first and then replaces &quot;, &lt;, &gt; and &amp; in separate passes. So "&#38;lt;" becomes "&lt;" and then "<", which is decoding twice. A browser decodes character references in one pass. I'll rewrite it around a single global match over both numeric and the four named forms, copying the text between matches. Each reference expands exactly once.

I'm adding "javascript:alert(1).jpg", "data:x.jpg", "c:x.jpg", "12:30.jpg", " lead.jpg" and "trail.jpg " to kOddNames. "12:30.jpg" is a control case: a scheme must start with a letter, so it already resolves as a relative path and must keep working. The contents-page test gains the folders "data:x" and "javascript:alert(2)". I'm putting "data:x" first so the framed page's second FRAME src, which points at the first catalogue, is checked against a scheme-like name.

Coverage also needs widening. The popup test compared a bare percent-decode of the script argument and should go through the resolver instead. The slide-show test checked only for control characters. It should also resolve the quoted imag[] string, since the script writes it as markup into an IMG SRC, so it goes through address(), not just the resolver. The modern style had no odd-name test at all. I'll add one that checks each photo cell's href, its thumbnail src, and its srcset minus the trailing " 2x". It should also confirm that the doubled thumbnail really exists under the 2x folder. The contents test will also build a modern contents page and check each link and thumbnail src.

On the production side, the classic writer's pageUrl percent-encodes controls and a few characters, but not ':' or spaces. The modern writer built its own thumbnail URLs by calling pageUrl. I'd rather have one shared function that turns a relative file path into a page address, which both writers, the slide show and the contents page call with names worked out in one place. Patching each writer separately would let the styles drift apart. That function probably has to encode a colon in the first segment, or otherwise keep the address relative, and it must encode spaces at the ends. It also has to keep the character-reference handling pageUrl has for characters that change on a Shift-JIS round trip. Exactly how the slide show and popup script quote these addresses still needs a look.

The tests should pin down that every address, once decoded and resolved like a browser, names exactly the expected file relative to the page. That includes the htm_image and 2x thumbnail paths and the sub-folder index.htm links.